Numeric fields in the one-family dwelling window refuse only characters typed one at a time. Pasting "1,500" or "-5", or typing over a selected value, can leave text that is not a whole number. A refused keystroke also briefly enters the field, so one recalculation runs on text like "7a00", and the correction works like a Backspace rather than restoring what was there. Any edit that would leave anything other than a whole number should be undone before the single ERROR message, with the caret where it was. Preview and Print should be usable once the report component supports them, and should do nothing until a calculation has completed.

The window currently checks each keystroke after it has landed. When a refused character arrives, the field briefly holds the bad text and a recalculation runs on it: "7a00" is read as its leading number, so lblNclVa shows "7". Only then does the message appear, and the character is taken out with what amounts to a Backspace before the caret. The existing test even pins this down, recording "7a00" as the text at the time of the message. Pasting and typing over a selection are not covered at all, so "1,500", "12a34" or "-5" can end up in a field that the rest of the program treats as numeric.

The cleaner rule is to judge the field's whole text after any change. If the result is not a whole number, with spaces around a number allowed as before, the field returns to the text it held just before the edit, and the message comes after that. This one rule covers typing, pasting and typing over a selection. Handling paste and selection as separate cases next to the keystroke check would leave gaps. Restoring the previous text instead of deleting one character also means the caret has to be put back explicitly. The test types "a" at position 1 of "700", expects the message to see "700", expects the caret to remain at 1, and then checks that typing 5 gives "7500".

The edge cases need care. A lone "-" is no number, so typing over "1500" with "-" restores "1500" with one message, and a sign typed at the start of "500" is refused like any other character. Pasting "1,500" or "12a34" into an empty field must leave it empty. A paste of "-5" over "7" keeps "7". A valid paste such as "1500" passes without a message. Length limits stay silent: six digits into Cooktop leave five and "123" into SmallApplianceCircuits leaves "12", both with no message. "1 2" still ends as "1 " with one message. The table gets a starting text and an edit kind for each case. Each case also checks readInput().entryTexts, so the values the calculation reads match what the field shows and no stale copy survives the undo.

For the menus, Preview and Print were always disabled, since the program had no report output. They now follow whether the report component can preview and print, a flag the report commands header will expose. The test compares both menu states against that flag rather than hard-coding either answer. The command line is gaining a report path through the same component, with PDF and printer targets, which is probably what will make the flag true.

Enabling the commands brings a guard with it. Before a calculation has completed, with resultValid() false, preview and print must do nothing. That means no message, no new top-level window, and no recalculation triggered on the side. The test should check that lblNclVa stays empty, so a command can't quietly compute on its way to the report.

Besides the window's validation code, I still need to check that the report commands header exists with its availability flag and that the window's preview and print slots are public enough for the test to call. The paste test depends on the clipboard and the standard Paste key sequence, and it needs a settle() afterwards so that any queued message is delivered before the assertions run.